Amounts, rates and ratios are turned into text by several scattered helpers. There is the ratio formatter in RatioText, the rate-percent helper, and local Amount/Yen/Man wrappers in each output file. The JSON document, the text schedule, the capacity lines, the summary slot table and the schedule report each pick their own helper, so the same figure can be spelled differently depending on where it shows up. I want every output to go through one shared set of unit formatters. The goal is that a yen amount, a percent or a summary ratio looks the same in the JSON, CLI and GUI outputs, and that future formatting fixes land in one place.

In this JSON writer, RowsJson and AddScenario build "ratePercent" by wrapping RatePercentText(rate) in Decimal. AddCapacity fills "screeningRatioText" and "ratioText" from FormatRatioText. FormatRatioText comes from calc/RatioText.h and, in this file, is used only for those strings. Sibling files do the same job with their own private wrappers: Amount, PercentText, SignedYen, Yen and Man. The result is parallel formatting paths that can drift apart. The project is moving everything onto Quantity values in report/Units.h, rendered with Text or Bare.

For the rate fields, I keep the JSON value as a Decimal built from the exact percent string. I don't want a rounded double there, so I build it from ExactRate::FromFraction(rate).PercentText(), which keeps the digits the user typed. I'd rather not route this through Bare(Q::Rate(...)). The JSON needs a bare numeric string fed to Decimal, and taking ExactRate directly avoids depending on how the display formatter decorates a rate. The two ratio text fields should match what the summary slot table shows, and that table now uses Quantity::SummaryPercent. So I use hn::Text(Quantity::SummaryPercent(...)) here too, qualified because this code may sit outside an unqualified lookup for Text. The numeric "ratioPercent" and "screeningRatioPercent" stay as Number values.

Once the include moves from calc/RatioText.h to report/Units.h, I still need to check whether anything else in this file reaches into RatioText. The other output files also need their local helpers removed and replaced the same way. A test should pin down that "ratePercent" still serialises exact inputs like 2.375 without floating-point noise. It should also check that "ratioText" in the capacity JSON matches the slot table's ratio string for the same value, including an edge case such as a ratio near a rounding boundary.